When a camera starts a motion recording, the file begins only when the motion message arrives, so the moments just before and at the start of the motion are lost. A camera should be able to keep the last few seconds of video while it sits idle or previewing with motion recording enabled. A motion recording should then begin that many seconds before the motion was seen, even if the message arrives late. The number of seconds comes from the camera's pre-motion setting and is capped at 30.

Today `BeginRecording` returns if the camera is already in the requested state. If the recorder is not recording, it calls `StartRecorder`. If a recording is already running, motion takes it over in the same file. Nothing encodes frames before that point, so a motion file starts at the moment of the call. On the writer side, `xvid` now has a holding mode. `StartHolding` opens the recording settings and runs the recording thread without a file, keeping up to the clamped number of seconds. `ReleaseHold(since)` turns the hold into a real recording that starts from the key frame nearest `since`.

In the camera I want one place that decides whether holding should be on. Holding is wanted only when all of these hold: a graph exists, the camera is not stopped, the recorder is not recording, motion and motion recording are enabled, the pre-motion seconds are above zero, and the state is Idle or Previewing. When holding is no longer wanted, `CloseRecording` ends it. This check runs at the end of `EndRecording` so holding resumes after a recording. It probably also needs to run when the graph starts and when settings or state change; I still need to look at those paths.

`BeginRecording` checks for holding before it checks for recording. For a motion recording, the start time is `motionSeenMs` if that lies within 10 seconds of now. Otherwise it falls back to now, because an old timestamp or a remote start has no motion of its own. The clamped pre-motion seconds are then subtracted. A continuous start releases from now.

Keeping encoded frames in the writer is cheaper than buffering raw frames in the camera. It also keeps a single file with no short pieces. A test should drive the thread clock through `SetThreadClockForTesting` and probe the file's `creation_time`. It should check that the recording starts about the pre-motion seconds before the motion.